The guided entry's rate steps misbehave when one step covers several rows. If those rows hold different choices for a rate, the dialog still opens on the record's default cell or LL, and "次へ" writes that value over every row. The user never sees that the rows disagreed. I want such a step to open with nothing chosen and a note saying the rows differ, or that some have no choice at all. "次へ" without a pick should leave each row as it was.

A 掛率 whose product comes out at zero or below should keep the old value and warn the user.

A single program-amount pick that selects nothing should keep each row's own year code. The one-quantity dialog should open empty when the rows differ, and should still give a quantity to a row whose amount was typed.

The rate dialog over several rows gets its opening choice from `SharedRateChoice`, which returns the choice every row shares or `std::nullopt` when two rows differ. The nullopt case cannot be told apart from "no row names the code", so the dialog falls back to the item's or record's default. `OnInitDialog` then selects that cell or fills the LL, and "次へ" writes it into every row. Rows that held different cells or LLs get flattened to a value nobody picked, and the user gets no warning.

I'll replace the function with one that also reports how the rows hold the choice: the same, differing, or differing with some rows holding none. For a table that means no column; for a formula or the 掛率 it means no LL. The dialog takes this through `SetRowsHold`. When the rows differ it clears the grid selection and the LL edit and shows a `rowsNote` label with either `kHenkaritsuRowsDiffer` or `kHenkaritsuRowsWithout`. It also starts with `m_choiceMade` false. A click, a move or a block sets it, and presumably so does typing an LL. Until then `Highlight` does nothing and "次へ" stays enabled, and `HasChoice()` lets the caller skip writing the slot. I considered just opening on the first row's choice, but that still hides the disagreement and still overwrites the others. An explicit "nothing chosen" state is the honest opening. "戻る" reopening a slot with the confirmed choice should keep working, because that choice becomes shared once written.

Separately, `MultiplyKakeritsu` only refuses an overflow; its lower bound is near `int32_t` min. An old 掛率 of 50 divides down to 0, so multiplying by 0.5 gives a product of 0, which is accepted, and the row's 掛率 silently becomes 0. I'll make it restore the old value and return false for any product at or below zero, so the caller can show `kKakeritsuNotAboveZero`. It keeps the named overflow message and returns true there.

Two smaller points also need care. A program-amount step over rows with different year codes should leave each row's `m_nYearCode` alone when the select dialog ends with nothing picked. The one-quantity step should open its number edit empty when the rows' quantities differ. A row whose amount was typed (`m_bAmountEntered`) should take the new quantity and lose the flag on OK, and stay untouched on cancel. I still need to check exactly what the present code does with such a row in each case.

In the tests, `OpenedChoice` must show the new state. It reports "no cell" when the grid has no selection and appends " differ" or " without" when the note is visible. A new range case needs three rows whose table code 105 holds different cells and whose formula code 101 has LLs in two rows but none in the third. Confirming both with 次へ and cancelling 900 must leave every row's own cell or LL, including the missing one. The same case carries year codes 1, 2 and unset, and checks they survive an empty program pick. The slot walk needs a "product of 0" case: old 50, typed 0.5. It expects the old value kept and the not-above-zero message before the name-lower prompt; the message check is generalized to any case where the 掛率 stayed.

The every-row 掛率 test gains a type-10 row that should stay unset, since its walk has no 掛率. The quantity test gains a fourth 式 row with a typed amount of 1000 and checks the empty opening edit. That row should end at 3000 with the flag cleared on OK, and at 1000 with the flag kept on cancel.